A design file saved before a window gained some of its fields or lists cannot be opened today: it is refused as damaged. Such a file should open instead, with the new fields and lists starting as in a fresh window. The user should be told which of them were left at their initial state.

Right now, `readFields` calls `damaged` as soon as a field the window declares is absent from the file. `readLists` does the same for a missing list. So any window that grows a field makes every older saved design unopenable. I want an absent entry to take the fresh-window state. A field gets its `initialText` and its declared lock. A list gets nothing chosen. Tabs probably need the same treatment with their `initialPage`. I considered letting the loader fill these in quietly. I prefer to collect the labels into a new `missing` member on `Design`, so the header offers `olderDesignNotice`. It returns a notice only when something is missing. Both the window's open path and corecalc-batch can then present it. Since the notice is optional, it needs `<optional>`, and the list needs `<vector>`.

There are edge cases. A file that lists a lock on a field it lacks should not lock it; that field keeps its declared lock. A file with no "fields" object at all is still damaged. The test should drop one field, one list and one tab page for every calculator. It should then compare the loaded state to the expected one, check the labels in `missing`, and check the notice's opening text.